The dialog that shows a watched directory's filter should say plainly what the filter does, and nothing checks that it does today. It needs to say whether subdirectories, directory filter conditions and file types are included or excluded, to list each item of a "|"-separated condition on its own line, and to describe the file filter as all files, "only :" or "all except :", with its patterns. The texts should come from the filter settings alone, without opening a window, so that tests can pin down what users read.

The filter dialog (TShowFilterDialog, reachable through bbFilter even while a directory is watched) builds its labels and lists straight from a TMonFilter. That logic is probably tied to the window's controls, so the only way to check it is to open the dialog. I want one function, FilterViewTexts, that takes the TMonFilter and returns a plain TFilterViewTexts: three label strings, the SubDirs, DirFilt, FileExt and FileFilt string vectors, and a Regular flag. The dialog then only copies these into its controls. I choose this over testing through the dialog, because plain values are quick to compare and need no window.

The texts follow the include flags and filter modes. With the defaults, each label reads "not included in this list", "not matching these filter conditions" or "not matching these file types", and the file filter lists just "All files". With IncludeSubDirs, IncludeExts and fmInclude set, each label drops its "not". The directory filter "cache*|tmp" splits into two items. The extension list given as "txt,doc" comes back as doc, txt, so it is probably sorted. For a wildcard file filter in include mode, the list starts with "only :". A mask without an extension such as "a*" gets ".*" added and becomes "a*.*", while "*.txt" is left alone.

The edge case I most want pinned is a regular-expression file filter. There "\\.tmp$" must stay exactly as written, with no ".*" added, exclude mode must open the list with "all except :", and Regular must be true so the dialog can mark the patterns as regular expressions. The test covers three states in a row (defaults, everything included, then regular plus exclude) and compares whole vectors so that the order is fixed too.